When the user picks or reorders the columns of a settlement table, the totals block under the data is written in the wrong places. Its labels and summary amounts sit at fixed positions, and the business unit always goes into the third column. They end up under unrelated headers or overwrite other figures. Every figure should sit under its own header, whatever columns are shown and in whatever order.

Right now `ArmarBloqueTotales` puts "TOTALES " and the summary labels at `kColumnaEtiquetasBloque` and the amounts at `kColumnaImportesBloque`. Those positions only match DESTINATARIO and TOTAL when the voucher procedure's columns keep their own order. The one fallback covers a table with no more than `kColumnaImportesBloque` columns, and it then sends both to two fresh columns after the data. The unit is always written at column 2. So a choice that reorders columns, or hides some while still leaving more than eleven, puts labels and amounts under whatever headers happen to sit there. The unit can land on top of an unrelated value. The "T_", NETO, IVA, TOTAL and COMISION cells already look up their column by header, so the fixed positions are the odd ones out.

I'll look up DESTINATARIO, TOTAL and UNEGOCIO in row 0 the same way: trimmed and case-insensitive. Each of the label and amount columns that is missing gets its own extra column after the data, by bumping `b.columnas`, which I'd expect already holds the table's width. If only one of the two is hidden, only one column is added. If UNEGOCIO is hidden, the unit is not written at all, rather than written over another column. Tests that read the summary back should take the form's block column indexes instead of guessing from the first non-empty cells. New tests should pin down a reordered choice, a choice that hides DESTINATARIO only, one that hides TOTAL only, one that hides both, and one without UNEGOCIO.